Two files each carry their own copy of the rule that picks one of the two senses around a ring for a chain placing. The copy here, used by `cyclicCandidates` to tell placings apart, must stay in step with the one `ringPlacings` uses. If the two ever drift apart, already-known placings go unrecognised. There should be one shared rule that both places use.

Right now this file has a local `oneSense` in its anonymous namespace. It takes the places by value, builds forward and backward index tables, and, when the backward reading is lexicographically lower, flips every place after the first to order minus place. It then returns the copy. `cyclicCandidates` inserts that result into `known`. The ring-placing file does the same thing in its own `orderSense`, which works in place. Its body is identical line for line apart from the final return, so the duplication is purely a maintenance risk and not a present bug.

I'll move `orderSense` out of that file's anonymous namespace, declare it in the header beside `ringPlacings`, and delete `oneSense` here. At the call site I'll sense `places` in place before inserting it, since it is a local and isn't used again. Making the helper return a copy would keep the call a single line, but the existing in-place form is what the other file already uses. This file probably needs to include that header if it doesn't already. A test should check that a placing and its mirrored sense land as the same entry in `known`, including rings with missing chains.